The config reader copies each text field through a fixed-size stack buffer into a fixed-text value, and counts children by comparing each child's name with a raw C string. I want text fields read straight from the config as length-bounded text, and children counted by matching name contents exactly.

Today ReadText declares a char buffer of N, calls XcfgGetString to fill it, and assigns the buffer to a FixedText<N>. That means a temporary copy for every field, and a text that relies on a terminating NUL inside a buffer of exactly N. I'd rather ask the config layer for a string_view through XcfgGetText, still passing N as the limit, and assign that view to a bounded text type. It still returns false on any non-OK status, so callers see no change there. I need to check that the bounded type's assignment from a string_view respects N the same way, and that every caller of ReadText now passes the bounded type.

In CountChildren, node->name == name compares against a const char*. Depending on how XcfgNode stores its name, that could be a pointer comparison rather than a content comparison. Building one string_view of the wanted name before the loop makes the comparison compare contents. It also avoids measuring the C string again for each sibling. A test should read a node with several same-named children mixed with others and check the count. It should also check a text at the length limit.